The Screen learns which way up a client's DIB section lies by briefly writing the section's first pixel and reading it back through the context. It should stop touching client memory to find this. A client should be able to state the row order itself, and for now the Screen should learn it only by reading the pixels. That leaves one gap: a fresh section's picture cannot show its row order. The composition test must keep working with memory sections.

Today the constructor probes the row order by changing one pixel for the length of a GetPixel and then restoring it. I'm replacing that with a sectionRowOrder choice in ScreenOptions. Its default is Find, which reads the pixels only and refuses a picture that reads the same either way up. TopDown and BottomUp state the order, and pixels that contradict them are refused. In this test the memory case builds a Screen on a fresh section, and a fresh section probably reads the same either way up, so Find would refuse it. The test helper already knows how it made the section, so I pass memory->rowOrder(). The window case has no section and keeps Find, which nothing there reads.

The other callers need the same treatment. The client-memory tests pass memory.rowOrder() or state TopDown, and the examples state TopDown. Each composition case in both row orders should still match a full-frame composition. The actual learning of the order gets its own test.